When the service process runs out of free file descriptors, a client's infer request can arrive with some or all of its ION buffer descriptors dropped by the kernel. Today the request reader treats this like truncated or foreign control data. It logs an error and breaks the whole stream, so one short moment of descriptor pressure kills the client's connection. The connection should survive instead. The request that lost descriptors should come out as its own kind so the caller can refuse it. Any descriptors of that request that did arrive should be closed, and later requests should parse normally.

Right now `readAvailable` turns every `BadControl` from the connection into `breakStream()`. The log message names "truncated or foreign control data". The reader keeps arrived descriptors in `m_descriptors`, and each descriptor record in a frame pops the front one into the next ION buffer's fd. A truncated control message is not a corrupt stream, though. The bytes are all there and only the descriptors are missing, so the record that expected one would either take the wrong descriptor or find none. The connection layer is gaining a separate `DescriptorsLost` status for the case where the kernel dropped descriptors but data did arrive. `BadControl` stays for foreign control data or more descriptors than fit. I need the reader to handle `DescriptorsLost` without breaking.

My plan is to keep the descriptor queue aligned with the records rather than try to reconcile them later. A receive takes the descriptors of at most one message, and a record passes exactly one. So on `DescriptorsLost` I accept the bytes like `Data` and append a single `kLostDescriptor` (-1) after whatever did arrive. The record that owned the dropped descriptor then claims the placeholder in order, and the descriptor-without-record and record-without-descriptor checks stay meaningful. When a record claims the placeholder, I set `m_frameLostDescriptors`. In `finishFrame` I then close every buffer's fd, set each to -1 and emit the frame as `ReceivedRequest::DescriptorsLost`, since a request with some of its buffers unreachable is useless. `releasePartial` must clear the flag so it does not leak into the next frame. It also closes leftover deque entries, which may include -1. I still need to confirm that `closeDescriptor` tolerates -1, because `finishFrame` passes it -1 for the lost slot too.

I also add `m_receivedAny`, set on any successful receive, with a `receivedAny()` accessor. The dispatcher can probably use it to tell a connection that never sent a byte apart from one that did. The dispatcher has to treat `DescriptorsLost` entries as requests to refuse. It probably also needs to watch for the shortage ending. The header comment for `readAvailable` needs its list of Broken causes updated, and so does the `BadControl` log line.

The test should really exhaust descriptors: lower the soft `RLIMIT_NOFILE` to a bit above the highest open fd and dup until it fails. Then it should send an infer request with buffers and check three things. The request comes out as `DescriptorsLost` with every ION fd at -1, the read status stays Open, and a following request sent after the limit is restored parses with its descriptors intact. It should also check that none of the held descriptors leak.